A user-dirs file that holds one line which is not valid UTF-8 text makes the Music folder fall back to ~/Music, even when that file names another folder on a perfectly good line. An example is a Latin-1 folder name like "Café", or a line with a NUL byte. A leading byte-order mark also stops the first line from matching. One bad line should cost only that line: the reader should still find the XDG_MUSIC_DIR entry on the other lines. The settings path reads the same file, and it should keep using ~/.config when no XDG_CONFIG_HOME line is given. This should be covered by the hostile user-dirs tests.

Today userDirsFolder reads the file through readBoundedRegularFile. It then checks the whole buffer with juce::CharPointer_UTF8::isValidString and returns the fallback if the buffer is empty or invalid. Only after that does it split the text with StringArray::fromLines. So one stray 0xE9 anywhere throws away every line. A NUL is a separate problem: when the buffer becomes a juce::String, the text would end at the NUL and drop whatever follows. A BOM stays glued to the first line, so a naming line in first place no longer starts with the key.

The fix is to split the raw bytes into lines first and judge each line on its own. I strip a leading EF BB BF and cut at '\r' or '\n'; treating "\r\n" as a '\r' end followed by an empty line is harmless. I keep a line only if memchr finds no NUL in it and isValidString accepts it. userDirsEntry then takes the StringArray of kept lines instead of one text string. I considered repairing bad bytes or decoding them as Latin-1, but a path built from a guessed encoding would name a folder that probably doesn't exist. Dropping the line is the honest choice, and the entry lookup already skips lines that name nothing.

Edge cases: an empty file now simply yields no lines and falls back, with no special check needed. The last line without a newline still has to be taken, so the remove_prefix step is clamped to the rest of the buffer. A file that is only a BOM yields nothing. The size cap and the regular-file check stay where they are.

The tests write raw bytes, so the test helpers must move from juce::String to std::string. writeUserDirs should use replaceWithData, since replaceWithText would re-encode the text and could not hold invalid UTF-8 or an embedded NUL. The NUL line needs the s literal so the string keeps its length past the zero. namingLine and padding become std::string too. The comment above the test should say the settings path reads this file for XDG_CONFIG_HOME and stays in ~/.config.

The new cases should pin three things. A Latin-1 line before the naming line still gives the named folder. A line with an embedded NUL before the naming line does too. A BOM right before the naming line still counts as the first line's key. All three expect namedFolderUsed to be true, next to the existing cases that must still fall back.